When a drawing in a foreign format (DXF, SVG and others) is opened or imported, the operator is never told what the reader actually took in and what it left out. Things vanish silently, for example DXF layers that are switched off or frozen. After such a read we want a report window that lists what was read, what was skipped and any notes, with counts. It should stay open beside the main window without blocking work. From it the operator should also be able to include hidden DXF layers on the next open.

FileCommands already wires the workflow's hooks to the UI: documentReplaced refreshes the caption and showBitmapProperties pops the bitmap dialog. The reader side now produces an ImportReport and calls a showImportReport hook, but nothing on the UI side answers it. I give FileCommands a private showImportReport(fileName, report) and bind the hook to it, passing only the path's filename through toQtPath. The report window is modeless, unlike the bitmap dialog, which goes through a runner. So I keep a single ImportReportPanel pointer, reportPanel_, parented to dialogParent. I create it lazily on the first report, then refill it, show it and raise it for every later one, so a new report replaces the old content instead of stacking windows. When the panel is created I seed its checkbox from workflow_->includeHiddenLayers() and route toggles back to setIncludeHiddenLayers. The panel blocks signals while seeding, so that write does not echo back. Only a forward declaration goes in the header. The open filter also gains SVG/PNG/JPEG/GIF.

Tests should pin the exact new filter string. They should check that opening a foreign drawing yields a visible report with read and skipped groups. A public importReportPanel() accessor lets them find the panel, and it returns null until a report has been shown. The tests should also check that a second open reuses the same panel and that the checkbox state reaches the workflow.